When songs are copied to an iPod, each one goes into a music folder chosen from a fixed set of 100 (F00 to F99). That count does not depend on the device. Many iPods have fewer music folders, so songs end up in folders that the iPod does not normally use, and the code creates those folders on the fly. New songs should go into the music folders the iPod actually has. When the iPod has no usable folders, the count should come from its model, and failing that from a sensible default, so the layout stays what the device expects.

Right now ReadDirectory lists the root music folder inside InReadingRange only to get a status code, and then throws the listing away. PrepareMusicFolder hashes the song with the CRC, takes the bits above kFolderShift, reduces them modulo the constant kMusicFolderCount of 100, and builds the name with MusicFolderName. If that folder is missing, it creates it and hides it. So the folder count never looks at the device. On an iPod laid out with fewer folders, most new songs land in extra, freshly created folders.

The listing is already read, so I keep it and derive the count from it. I find every directory whose name is "F" (in either case) followed by two digits. I mark its number in a vector of kMaxMusicFolders flags, and take the length of the unbroken run that starts at F00. Taking the run rather than the highest number seen means the modulo never points at a gap in the sequence. A stray F57 on a device that has F00 through F19 does not stretch the range either. If F00 is missing, the run is zero, and I fall back to GetIPodModelInfo on m_driveRoot, using its musicFolders when it is positive. If that also fails, I use kUnknownModelMusicFolders, which is 20. The result is stored in m_musicFolderCount, whose initial value is the same 20, and PrepareMusicFolder uses it instead of the constant. The old constant becomes kMaxMusicFolders, which is both the cap on the flags and the two-digit limit. The header also needs a forward declaration of nativefiles::DirectoryEntry and the vector include. The source file needs algorithm for std::find.

Edge cases. The name check rejects anything that is not exactly three characters, so "F1" and "F100" are ignored. The two digits bound the number to 0 through 99, which keeps indexing into the 100 flags in range. Plain files named like folders are skipped through isDirectory. Lowercase "f05" counts, but the creation path still builds names through MusicFolderName, so a case mismatch probably only matters on case-sensitive file systems, and that still needs a look. The count is set only after a successful listing. If ListFolder fails, the function returns early and the previous or default count stays in place. Changing the count changes where already-hashed songs would go, but only new copies are affected.

Tests should pin the following cases. A listing with F00 through F19 plus F25 gives 20. A listing with F01 and F02 but no F00 falls back to the model's count. No folders and no model information gives 20. Mixed case and non-matching names like "F1A" or "F000" are handled as described. Files named F03 are not counted.